The "update-progress" coalescing logic sits inline in PageEvents::update_progress, behind a mutex and flag on EventTarget, so it cannot be tested without GTK or WebKit. It should be reusable and unit-testable, and keep today's behaviour: one posted delivery at a time, always carrying the newest percent.

Today update_progress locks progress_mutex on EventTarget, stores the percent, and returns early if progress_posted is already set. Otherwise it sets the flag and posts a lambda. That lambda clears the flag, takes the stored value, resets it and delivers it if there is one. If posting throws, the catch block clears the flag. The rule is correct, but it is tangled with the WebKit-facing struct. That is why nothing tests it, unlike CoalescedEvent, which already lives in the GTK-free header with its own tests.

I'll move the rule into a small class in that header, next to CoalescedEvent. I can't reuse CoalescedEvent's lock-free phases because a value has to travel with the flag, so a mutex is the simpler fit. The class has three operations. offer stores the value and reports whether the caller must post. withdraw undoes a failed post. take clears the posted flag and hands over the value, which is empty only after a withdraw. EventTarget then holds one of these instead of three fields, and the mutex and optional includes move from that header into this one.

A test should pin down several cases. Only the first of many offers asks for a post, and take returns the newest value. After a take, an offer posts again. After a withdraw, the next offer posts again. A second take returns nothing.